A flock whose numFrames times updatesPerFrame is huge, for example updatesPerFrame of 2000000000, passes validation today. Loading the show then appears to hang for hours while it simulates. Such a flock should be rejected with a logged error, and the rest of the show should keep going.

FlockSizeValid currently checks only that numFrames and updatesPerFrame are each at least 1. After that it limits the bytes of recorded paths, which scales with count times numFrames. The number of simulation steps, numFrames times updatesPerFrame, has no bound, so a large updatesPerFrame with few frames slips through both checks and the load grinds. I am adding a separate cap on total steps, independent of agent count, placed right after the at-least-1 check. I do the multiplication in double so that two large ints cannot overflow. I keep the bound as a double constant of 2^24 next to kPointBytes. The new check returns false and logs "%d frames of %d steps are too many to simulate".

In the existing table test in FlockingTest, I add a Strands case with updatesPerFrame set to 2000000000. It should expect the "are too many to simulate" message and pass false for the last field, like its neighbouring rows. The point is to show the flock is refused while the show continues. Default param values probably give products well under the cap, but that still needs a look.